Soft-clip breakpoints that land on reference N bases are reported at the N position itself, so clips bordering an N run yield breakpoints inside unknown sequence. That position is not a meaningful breakpoint and the anchor includes bases that align to nothing. When a reference is available, the SV evidence pass should move such breakpoints past the N run into real reference sequence, by at most the anchor length minus one. The bases passed over should move from the anchor to the clip. Without a reference, behaviour should stay as it is today.

Right now `collectSvEvidence` takes an `SvEvidenceStep` carrying the contig, the owned and fetch ranges, the tumour index and `param`. It has nothing it can read reference bases from, so a clip's breakpoint is simply where the alignment switches from match to clip. If the reference holds Ns there, as in a left clip at 600 next to an N run at 600–604, or a right clip starting at 900 after an N run at 895–899, the reported position sits on or beside unknown sequence. Clusters built from these clips then point at a place nothing could really align to.

I want the step to carry an optional reference handle. When it is set, the breakpoint walks across consecutive Ns in the anchor direction: forward for a left clip, backward for a right clip. Each base passed moves from the anchor to the clip, so a left clip at 600 becomes position 605, with the clip extended by the read's five bases and a 65-base anchor starting at 605. The right clip mirrors this at 895. I cap the move at the anchor length minus one so at least one anchored base always remains. Dropping these reads would be the easier route, but it throws away real evidence next to assembly gaps, and shifting keeps the read's bases intact, only relabelled. When no reference is given the pass must behave exactly as before. The reference fetch has to respect contig bounds, and the calling code that builds steps will probably need to pass the reference through; that still needs a look.

For tests, the fixture's `run` helper gets an optional reference parameter defaulting to null, so existing cases are untouched. The new case writes a small FASTA with a matching `.fai` into a temp dir and puts Ns at 600–604 and 895–899. It adds three left-clipped and three right-clipped reads and then pins both clips' position, clip sequence and anchor sequence exactly.